When pricing fails from the command line, pricebook prints only the shop-facing message, such as "3 quantities could not be priced: 100, 200, 300 (The database engine cannot find the input table or query 'PRESSES')". The database's own error text and the SQL that failed are thrown away, so a maintainer cannot tell which statement broke without a debugger. The price commands should accept a --verbose option. Without it the output must stay as it is today. With it, each message should be followed by what lies behind it: the database's own words and the SQL text.

Today the pricing command writes every failure to stderr as "pricebook: " plus a single message. That covers a fault from selectOrder, the message of a stopped run, and the skippedMessage summary of quantities that got no line. The faults and the RunStop already carry a detail string with the database's wording. That detail never reaches the terminal. The skipped quantities also need their own detail field and a way to gather the details per distinct cause, so that quantities sharing one fault are listed once. That grouping is skippedDetails, which lives in the pricing code rather than here.

Rather than having each call site check a flag, I want one shared reporting helper. It writes the message the same way as now and, only when verbose is set, adds the detail beneath it indented. The command-line entry point has a fault handler that should use the same helper. It also accepts --verbose before the command name, so the flag has to be process-wide state, set by setVerbose, and not a field on Options. In this parser the flag takes no value, so noValue() applies. I should also add it to the kUsage help text. The lines for notes and for "no longer in" stay as plain output, because they have no detail behind them.

A test should drop the PRESSES table from a demo database and run the price command twice, once plain and once with --verbose. Both runs must exit 5 with the same summary line. "SQL: " must appear only in the verbose run, as an indented block listing the quantities, then "no such table: PRESSES", then the SQL. Because verbose is global, the test has to reset it with setVerbose(false) after each run so it does not leak into other tests.